Several source files each define their own private wait-cursor helper, and the copies have drifted. Two of them skip the cursor when no GUI application exists and are non-copyable, while the others always set the override cursor. One shared version should serve every caller, so behaviour stays consistent.

In this file, WaitCursor sits in the anonymous namespace. It records in shown_ whether QCoreApplication::instance() is a QGuiApplication. Only then does it call setOverrideCursor and, later, restoreOverrideCursor. Copy and assignment are deleted. The indexer box has an identical copy. The metadata transfer, property box and audio file view copies call QApplication::setOverrideCursor unconditionally and have no copy protection. Those would probably misbehave in a headless test or tool run with only a QCoreApplication.

I'll move the guarded, non-copyable form into a shared header under app/ and include it from all five files. Then each private class goes. The guarded version is the one to keep because it works with or without a screen. The nested-scope behaviour of override cursors is unchanged: each construction pushes and each destruction pops. Each file's remaining includes, such as QCursor, probably need a look once the local class is gone. A test should check that constructing the shared class under a bare QCoreApplication does nothing and does not crash. Under a GUI application it should set the wait cursor and restore it on scope exit.